The simulator's launch code names its functions in PascalCase, as in RunWindow, StartControl, Device() and Stop(). That clashes with Qt's camelCase, which the same code calls alongside them. The names should follow one camelCase convention across the launch paths and device APIs, so the code reads consistently.

Right now the window path calls RunWindow, builds a LaunchedDevice from form.Device(), then calls StartControl and StartDevice. After QApplication::exec it calls StopControl, form.Device().Stop() and FinishReport. The headless path and the launch helpers use the same capitalised style: PrepareLaunch, ParseCommandLine, AddListener, Status, Conformance().Report(). Next to Qt calls like form.show() and QApplication::exec this reads as two styles mixed together. The fix is a pure rename to camelCase with no change in behaviour. I am keeping the shutdown order and its comment as they are: control first, then the servers, then the log writer.

A rename has to be complete. Every declaration and every caller has to move together: the LaunchedDevice header, SimulatedDevice, TForm17's device accessor, ControlServer, and the call in main to runWindow/runHeadless. Otherwise the build breaks. The TForm17 class name probably stays, since this is only about function names. No new test is needed. The existing tests should still compile and pass, which pins down that behaviour and exit codes are unchanged.